Tray menus on the GTK backend are copied into a separate node tree and then rebuilt through libdbusmenu every time the application sets a menu. Apps that refresh their tray menu often pay for that full rebuild on each call, and a host that clicks an item in a layout it read before an update can land on the wrong entry. Setting a menu should be cheap. A click on an item should reach the item with that id, or do nothing.

Today the backend turns every Menu into a vector of MenuNode with to_nodes, which copies ids and texts and recurses into submenus. It hands that vector to StatusNotifier::set_menu, which feeds a DbusmenuServer. Each call builds an entire new tree. The menu-item numbers that libdbusmenu assigns probably do not follow an item's id from one menu to the next, so a host with a stale layout can activate whatever now holds that number. I plan to drop libdbusmenu and serve com.canonical.dbusmenu myself. set_menu will take a shared_ptr<const Menu> that the backend's Tray also holds, so no copy is needed, and GetLayout will read it lazily. A new menu then only bumps the revision and queues one LayoutUpdated per loop turn, however many set_menu calls that turn contains. I'll keep a map from id to bus number so numbers stay stable across menus. A number whose id has disappeared should resolve to nothing.

MenuNode moves out of the header and becomes an internal Node that points at the MenuEntry children instead of copying them. Predefined items (the ones the window shell carries out itself) still need an id and text. Rather than have the notifier know kPredefinedPrefix, the backend supplies them through a new `predefined` callback. Bus strings must be valid UTF-8 with no embedded NUL, so I'll sanitize texts. Tests should check that several set_menu calls in one turn coalesce into a single signal. They should also check that an id keeps its number across menus and that a stale number for a removed id does nothing.